Today each finished asynchronous request posts its own completion message to the start-up thread, and each message hands back only that one request. A burst of completions therefore floods the host's message queue, and once the queue is full a post can fail, so the completion is lost or stalls. The start-up thread should be woken once per batch of ready requests, and every ready request should be handed back when that wake-up arrives. If the queue refuses a post, the completions should still reach the host.

Right now the services post one completion message per finished request, and Dispatch is documented to run once for each retrieval of a message naming the service. That ties the number of queued messages to the number of completions. The message count is the cause of the problem. Dispatch can be made to hand back everything that is ready, so one message is enough for any number of ready requests.

I want a per-service atomic flag, wakePending, in the base class. The protected WakeForHandOff posts only when it is the first call to set the flag since the last hand-off. HandOffStarting clears the flag at the start of Dispatch, before Dispatch looks at what is ready. The order matters. If the flag were cleared after the scan, a request that became ready during the scan would find the flag still set, skip its post, and wait for some unrelated later wake-up. Clearing first costs at most one redundant Dispatch, which must already be harmless when there is nothing to hand back.

Two edge cases need handling. The first is a post refused because the queue is full. For that, a global wakeRefused flag makes the hook dispatch every live service at the host's next retrieval of any message, looking each service up again, because a callback may clean the library up. The second is a start-up thread that has ended, which is simply never woken again. The services have to change to match. FileService's Finished should wake only on the Running-to-Done transition. DataService's comments say it should wake when `done` was empty, which probably needs checking against the flag logic.

Tests should check that many completions produce one message, that a completion arriving during Dispatch still gets woken, and that a refused post recovers on the next message.